File names in error messages are shown in different ways today. Some messages convert the path to Windows-1252 and others pass the raw bytes. The write-failure message and the "belongs to another user" message in the file-copy code are among them. Paths should appear in one consistent, quoted form in every message, so that users see the same readable name wherever a file is reported.

Right now WriteFailedMessage wraps the path in single quotes after running it through Utf8ToCp1252. The ownership refusal in CopyFileOnce's standing check also wraps target.file().string() in single quotes, but it does no conversion at all. So one file builds its paths two ways. The other message sites in the project show the same split, and some of them convert the whole message again before it reaches ShowMessageBox. The cause is that each caller formats the path itself. The fix is one shared helper, QuotedPath, declared in a header that replaces the text_codec include here.

I could add the missing Utf8ToCp1252 call to the ownership message, but that would spread the per-caller encoding further. Putting quoting and display encoding in a single place is cleaner. The callers that re-encode whole messages then need to drop that step, or names would be converted twice. Tests should pin down the exact text for a non-ASCII path and for a path with a quote character, in both the write-failure message and the ownership message.